The menu preview list in the editor does not reliably show the project's base colour. It should, whether that colour comes from choosing a start colour, from the picture's base colour, or from a project just opened. The font dialog has a similar problem. Confirming it without touching the name can replace the project's font name, for example "Times New Roman", with another name. A font picked from the list can also come back with a foundry tag such as "[urw]" still attached. The stored name must stay unchanged unless the author picks another font, and a picked name must be stored without its tag.

The list background probably follows the base colour on only one of the three routes that can set it. Those routes are the start-colour combo (ComboBox1), the picture's base colour (Panel4 with RadioButton2), and loading a project through BitBtn4, which reads SColor from the [Gradient] section. Each route needs to end by repainting ListBox1 in the resulting colour. I'd rather have one place that applies the base colour to the list than patch each handler. I still need to check where each route writes the colour, because a project load that sets the value without going through that place would quietly miss again.

For the font dialog, the Qt dialog probably resolves "Times New Roman" to whatever family the system substitutes. TFontDialog then copies that resolved family back into Font.Name even when the author changed nothing. The fix is to keep the original name unless the chosen family actually differs from what was offered. When the author does pick a family, any trailing foundry bracket like " [urw]" should be stripped, so "Nimbus Roman [urw]" is stored as "Nimbus Roman". Size, colour and styles should come through as before.

The tests should pin down both behaviours. For the list, I'll run each route on a fresh form that is shown, grab ListBox1, and compare the centre pixel's colour name with the expected TColor converted by ColorToQColor. The routes are combo index 10 expecting clRed, Panel4 set to clOlive, and a project with SColor=11 expecting clTeal. Application().Reset() runs between cases. For the dialog, the test clears the dialog hook so the real modal appears. It then uses WhenModal to either accept untouched or set the QFontComboBox edit text before accepting. Finally it checks that Execute returns true and what Font.Name holds.